The train command menu cannot be built without a full station simulation object. It takes that object only to reach the station and the simulation engine. Other code that only has a station and an engine, such as an automatic dispatcher, needs to build and use the same train orders. The menu should work for any run that has those two things.

Today TMenuPociagu holds a reference to TSymulacjaStacji. Every use goes through it: sym_.Silnik() for the station inlet, label refresh and consist preparation, and sym_.Stacja() for finding buttons and points. So the only real dependencies are the station and the engine, yet the constructor requires the whole simulation wrapper. That wrapper probably also carries UI and run concerns, since a widget now reaches it through "run/symulacja_stacji.h". An engine-level user like the dispatcher, which already has the station through its view of the traffic, could not reasonably build one.

I'll have the constructor take a TStacja& and a TSilnikSymulacji& and store them as stacja_ and silnik_. I'll swap the forward declaration and the includes to silnik.h and stacja.h. The local `TSilnikSymulacji& silnik` aliases can stay, bound to silnik_, which keeps the lambdas unchanged. I'll pass references rather than owning anything, so the menu must not outlive the run. Every constructor call site still needs updating to pass the station and engine. A test should confirm that Otworz and Polecenia produce the same items as before when the menu is built from a bare station and engine.